Z-score scaling can turn a constant column into a column of ±1 values instead of zeros. Ten finite cells of 0.1 sum to a mean that is off by an ulp. The squared deviations then leave a tiny nonzero variance made of rounding noise, and every cell is scaled to about ±1. A column whose finite cells are all equal should scale to 0, and its non-finite cells should stay as they are.

The current z_score runs in passes. One accumulates sum and count over the finite cells of each column, one totals the squared deviations from the mean, and one rewrites the cells. A column goes to Action::Zero only when the variance comes out exactly 0.0. For a column of identical values that check is not enough. The row-order sum divided by the count can miss the true value by an ulp, so each deviation is that same small error, and the variance is tiny but nonzero. Dividing deviations of equal size by its square root gives about ±1 for every cell.

I would rather detect "no spread" directly than add an epsilon threshold on the variance, because any threshold would have to be tuned against the scale of the data. In the first pass I can keep each column's first finite value and mark the column varied once a later finite cell differs from it. A column that is not varied then gets Zero. NaN and infinite cells stay out of this check, just as they stay out of the sum. The reference_scaling helper in the tests needs the same rule. A test case of ten 0.1s followed by a NaN should give zeros, with the NaN left in place.